A type library can hold thousands of types, and every type carries several member lookup tables that stay empty until someone looks members up by id or by name. Even unbuilt, each table takes the room of two vectors and a counter inside every type, and emptying a table does not hand its storage back. Member lists also over-reserve as they grow. Together this makes large libraries take noticeably more memory than they need. An unused table should cost next to nothing and give its memory back when cleared, and member lists should grow more modestly. Lookups must behave exactly as before.

Right now ChainMap holds its open-addressing `slots_`, the `used_` count and the per-member `next_` links directly as members. Each type has four of these maps, per the header comment. Most of them are never built, because the id and name tables are only made on first use. Even so, every type pays for all four maps' vector headers and counters inline. `Clear(0)` calls `clear()` on both vectors, which keeps whatever capacity they had. So a table that was built once and then reset still holds its buffers.

I want an unbuilt map to be a single null pointer. I'll move the three fields into a small `Tables` struct owned through a `unique_ptr`, and add `Built()` to create it on demand. `Clear(0)` becomes `t_.reset()`, which really frees the storage, and a non-zero `Clear` builds the tables and sizes them. Shrinking the vectors in place would not reduce the inline size, and neither would an `optional`. Only indirection does. The price is one extra allocation when a table is first built, which is why the header comment should now say building allocates three times rather than twice. There is also one pointer hop on each lookup. Lookups on a table that was never built stop at the null check, so I accept that.

Every entry point has to cope with `t_` being null. `Find` returns a Chain ending at -1. Chain wants a pointer to a link vector, so for the unbuilt case I'll point it at a function-local static empty vector; a chain starting at -1 should never index into it. `Remove`, `OpenGap` and `CloseGap` return early when there are no tables, so inserting or deleting members in an unindexed type does no work. `Insert` calls `Built()` first. The helpers `SlotOf`, `Rehash`, `Grow` and `EraseSlot` are only reached once the tables exist, so they can read `t_` directly. Inside `Insert` I have to respect ordering. The reference to `next` may be taken before or after `Grow`: it names the vector itself, which resizing does not move. The `Slot&` must be taken after any `Rehash`, which replaces the slot vector.

A `unique_ptr` member makes ChainMap move-only. I still need to check whether anything copies a ChainMap or the index that contains it. If something does, that copy either has to rebuild the tables or deep-copy them.

In the same spirit, the member lists in `AddFuncDesc` and `AddVarDesc` get an explicit reservation step before each insert. Capacity starts at four and then grows by half instead of doubling. Most lists stop growing soon after they are created, so doubling mostly leaves slack behind.

Tests should pin down the following:
- `Find` on a never-built map yields an empty chain.
- `Remove`, `OpenGap` and `CloseGap` on an unbuilt map change nothing and do not crash.
- `Clear(0)` followed by `Insert` rebuilds the map correctly.
- Out-of-order inserts still keep chains in index order.
- Removing the last member of a key erases its slot, and other keys in the same probe run stay reachable.
- Gap shifts keep indexes consistent after the map is built.

For member lists, the test should check that funcs and vars inserted at arbitrary positions keep their order and contents.